The campaign view's programme-type label shows a raw PTY number where it should show the programme-type name, and that name should follow the RDS or RBDS mode set in settings. The RDS name tables (months, on/off, music/speech, PTY) are copied privately into several places. There should be one shared set, so the date formatter, the log text and the campaign labels all use the same names.

At present FormatUTCDateTime keeps its own kMonths array. It guards the index with month >= 1 && month <= 12 and falls back to "???" outside that range. The log-field code has its own vector copies of the month, weekday, on/off, music/speech and both PTY tables. The campaign controller's comment admits that PTY names are not part of the data layer yet, so it prints the code as a number. The fix I want is to move the tables into a single rds names header and give it lookup functions that return an empty string_view when the index is out of range. Each caller then picks its own fallback. Here I call MonthName(month - 1) and keep "???" when the result is empty. For month 0 or 13 the index is -1 or 12, so the lookup has to reject negative indices as well as ones that are too large.

The log code switches from idx(kOnOff, …) to OnOffName. Idx2Str may format bad indices differently from an empty string, so that path needs a look. A test should fix the PTY label for each settings mode: for example 10 gives "Pop Music" under RDS and "Country" under RBDS, and an out-of-range code or an undefined mode gives "". It should also check that the pool still stores the numeric code.